sumcents() can total the same stored amounts differently on SQLite and PostgreSQL when an amount is finer than a cent. This happens with rows written by other tools. Both databases should round each hundredfold the same way, half away from zero, so money owed agrees and statements match across databases.

Right now the PostgreSQL spelling of sumcents casts each double times 100 straight to bigint. That cast rounds halves to even. On SQLite, sumcents is registered on the connection and rounds each hundredfold with llround(), which rounds half away from zero. For amounts this program stores in whole cents the difference never shows, because a hundredfold sits well within a cent of its cents. A row written by something else can still hold 0.005, and then the two databases give different totals.

I want the PostgreSQL form to round away from zero using only float arithmetic. I take x*200 minus trunc(x*100), then truncate. x*200 is exactly twice x*100, and the fraction's double adds 1 from a half upward. This avoids building a numeric per row the way cents() does.

This file's overview comment needs to say the rounding is shared. A test should update stored totals and payments to unrounded amounts like 0.005 and check that owed comes out the same on both databases.